Numbers read from hand-edited setup files and typed into fields need one clear, tolerant reading: take the leading number, ignore trailing text, round to an integer and reject anything out of range. Today a huge value could wrap into something plausible, and nothing pins that behaviour down.

The number-format tests cover only `FormatNumber`. The startup work needs to fit values the setup dialog would never store, such as a scan rate of 50000 or a channel of 40000, and report them. That depends on a shared reader: `LeadingNumber` scans an optional sign, digits, an optional point and an exponent, but the exponent counts only if digits follow it. `TypedInteger` rounds the result with `nearbyint` and range-checks it. I compare as doubles before converting, because "1e30" cast straight to `qint64` would not give a usable value. It must come back as out of range, not wrapped into something that passes. For an out-of-range exponent, `from_chars` reports an error, so I map a negative exponent to 0 and everything else to an infinity, which then fails the bounds.

The data-driven test should pin each edge against a 0..65535 range. "12 s" should read as 12, "12.51" as 13, a lone "-" as 0, ".6" as 1 and "1.5e3" as 1500. "5e" should read as 5 and "1e-999" as 0. "1e30" and "1e999" should both be rejected, which the test maps to -1 through `value_or`. I use 12.51 rather than 12.5 so the test does not depend on how exact halves round.